Some source files do not match the project's formatting conventions. Single-line function bodies need to be expanded onto separate lines, and the includes are misordered. Formatting these files means the formatter check passes and later real changes don't come with unrelated whitespace noise.

The accessor file defines four tiny functions, SetModuleInstance, SetHost, ModuleInstance and Host, each with its body on the same line as its signature. The test fake host defines its own ModuleInstance, which returns GetModuleHandleW(nullptr), and its own Host, which returns nullptr, in the same one-line style. The formatter configuration probably disallows short functions on a single line, so these definitions keep getting flagged. Two test sources also list "module/HostApi.h" after the tests/host headers, which breaks alphabetical include order.

My plan is to reformat only. I expand each body onto its own lines and move the HostApi include ahead of the tests/host includes. I won't touch any semantics, so the noexcept qualifiers, return values and the namespace-scoped statics stay as they are. I won't hand-format just one file either, because the fake host mirrors the same functions and should be changed alongside it. No new test is needed. The existing host tests should build and pass unchanged, and the formatter check should report nothing.